The data-driven tables in the MQTT message-server tests have grown rows that add little beside their neighbours. In payload_data, the plain JSON boolean case sits next to the inverted boolean case. In check_data, the "key before section" parse error sits beside other structural parse errors. The same kind of trimming is happening in the other test suites. I want each table cut back to the rows that pin down distinct behaviour, so the suite stays lean and easier to maintain.

payload_data feeds a path, an optional off word, a payload, and the expected ok flag and value. Two rows exercise JSON booleans. "JSON boolean" reads {"on":false} with no off word and expects 0.0. "JSON boolean, inverted" reads {"contact":false} with off word "false" and expects 1.0. I am keeping the inverted row because it reaches the boolean branch and also covers the off-word mapping, so it probably covers most of what the plain row proves. Before I drop the plain row, I still need to look at the payload code to confirm that an uninverted false does not take a separate path that nothing else reaches. Otherwise I would be giving up real coverage.

check_data is similar. "key before section" expects "1: key url before any section". The neighbouring rows "no key = value" and "section twice" already exercise the section/key structure of the parser, though they hit different messages. Losing this row means that exact message is no longer pinned. I accept that only if the branch is simple, which I should confirm. The production code does not change, and every remaining row keeps its expected line number and message text unchanged. No test function or column layout changes. After trimming, the suite still has to build and all remaining rows must pass. That run is the check that nothing was broken.